The location confirmation alert's go-ahead button reads "Send". The order detail's arrive button reads "Arrived". Both stand for the same step, so the labels should match. One shared "On site" wording should serve the confirm button for arrival and check-in and the arrive button itself. That way the user sees the same words for the same action.

Today the confirm alert for arrival, in ShowArrivalConfirm, and for check-in, in MySignDataSource::ConfirmSign, both take their second button from Location::ConfirmButton, which says "Send". The detail's arrive button and its done-prefixed title take their text from Actions::Arrive, which says "Arrived". I'm merging these into one Location text, ArriveTitle, reading "On site", and dropping both old strings. Keeping two strings that must be kept in sync by hand is how they can drift apart. The key-button indices 0 and 1 stay unchanged. Only the label moves.

This test file lists the expected alert buttons for each prompt. Its arrival and check-in rows have to expect ArriveTitle in place of ConfirmButton. Cancel and LocateAgainButton stay where they are, as do the same key indices and the ReportArrival and CheckIn requests. Other callers of the removed names probably need a look too. The screen tests should pin down that the alert's button 1 matches the arrive button's title.